When no hosts are named, the discover tool asks every link at once, and there is no way to narrow that down. On machines with many interfaces, or where only one address family works, this means extra traffic, noise and slow or confusing results. I want to restrict the default ask to IPv4 only or IPv6 only, and to name one or more interfaces to ask on, for example eth0. The usage text should describe the default as asking every link rather than as broadcasting. Bad values should be rejected with the same kind of error as the other switches.

Today main builds a fixed array of nine string flags: json, port, the timeout, rounds, rate, buffer, watch, interval and gone-after. It then reads each one by its position in the array. With no host arguments the tool asks every link. The only narrowing available is to list hosts or networks. Nothing picks an address family, and nothing picks a link. The hosts usage line still says "instead of broadcasting", which no longer describes the IPv6 side well, so I'll reword it to "instead of asking every link".

I'm adding three flags: -4 and -6 as boolean switches, and -interface as a value flag. They go after buffer and before watch, so they sit with the other options that shape how requests go out. Because every later flag is read by index, the array grows to twelve. The watch, interval and gone-after lookups, and their error messages, shift from 6, 7 and 8 to 9, 10 and 11. That index shift is the risky part. Each error string has to quote the value of its own flag and not its neighbour's, so I'll check every one.

Both new switches go through discover::parseSwitch, like -watch does. If either fails I report one usageError that names the bad flag. When -4 is good, the bad one must be -6 (flags[7]); otherwise I name -4 (flags[6]). If both are bad, that reports -4, which is fine. For the families I treat "both set" the same as "neither set", meaning ask over both. So ipv4 is true when -4 is set or -6 is not, and ipv6 is true when -6 is set or -4 is not. Treating the pair as contradictory and rejecting it is the other option. But that punishes someone who just wants to be explicit, so I'm not doing it.

For -interface the help says it may be repeated. So I'm assigning flags[8].given, the list of every value passed, to options.interfaces, rather than taking the single value. I still need to check that the platform flag parser really collects repeats into given for value flags. I also need to check how an empty default shows up there, since an empty list should mean every link. The options struct needs the new families and interfaces members. The sending code also has to honour them, skipping the sockets of the family that was excluded and links that were not named. When explicit hosts are given, those filters probably don't apply, but that needs a look in the discovery code. An interface name that doesn't exist should probably give a clear error there and not silently ask nothing.

Tests should pin down the family truth table for all four combinations of the two switches. They should check that a bad -4 or -6 value names the right flag in the error, and that repeated -interface values all reach the options. They should also check that watch, interval and gone-after still parse and report their own values after the reindexing, and that the usage text shows the new flags and the reworded hosts line.